The lighting tests wipe the application's whole settings store before each test so they can start from defaults. When several test suites share one process, this probably disturbs tests that run afterwards, and whether they pass can then depend on order or sharding. The lighting tests only need the threshold and screen size to hold their loaded values. They should get those values without clearing anything else.

Today each lighting test calls a helper, default_settings, which calls clear() on tovre::larkui::app_config() and then load_values(). The rules under test read the grey threshold and the screen size the light is clipped to. Those hold zero until the config is loaded, so loading is needed. The clear() is the heavy part: it discards everything the config held, including anything another test in the same process set or relies on. How a given run's tests end up sharing a process changes which tests follow the lighting ones, so a failure here would look random. Nearby, the kill tests' child commands now unset the shard variables through kChildEnv so a child still runs its one test. That suggests sharded runs are being made reliable generally.

I am replacing the helper with load_settings, which only calls load_values(), and switching all three tests to it. I still need to check whether load_values() alone brings back values a previous test may have changed. If it does not, the tests could see non-default values. The clipping test depends on the 800 x 600 screen, so it should keep passing whether it runs alone, first, or after other suites, including under sharding.